When a token has both text and a picture from its game file, opening it in the token editor and pressing Cancel without touching anything still asks whether to save changes. The editor shows only the picture, so the text is dropped from the working copy, and Cancel sees a difference. It should close without asking and leave the stored token, text included, unchanged.

Today cmdCancel_Click compares m_oWorking against the stored token from basPosit::Tokens. The working copy is already out of step with the stored one before the user does anything. A token read with both text and a picture is shown with the picture option and an empty text box, so its text is gone from m_oWorking by the time the form appears, and IsDifferentFrom reports a change the user never made. I could make the comparison ignore text when a picture is set. But that would also hide real edits to text. Instead, in ShowForm, right after Redraw and before ShowModal, I take a snapshot of the working copy as it is first shown. Cancel then compares against that snapshot, so it asks only about changes made after the form opened.

When there are no such changes, I reload m_oWorking from oStored. That way the stored text survives, whatever ShowForm's CommitIfDifferent makes of the working copy afterwards. ChangeAllFonts still forces the question. The existing test for pictures that cannot be read should run each case both with empty text and with text such as "Mayor". It should check that no question box appears, that the image path is kept, and that TextAll still equals the stored text.